The start-up greeting in loadLanguages looks up its text by bare number: message 0 for the command line, message 1 for the random welcome. A reader cannot tell which text is meant without opening the language file. Callers should name each message, so the code explains itself and the numbers stay in one agreed place.

loadLanguages sets the status line in one of two ways. If a command line was given, it uses getMessage(0, …) and cuts the result to 60 characters. Otherwise it draws a random number and passes a value from 0 to 100 to getMessage(1, …). Magic numbers like these are scattered through the project. The map-file and message-box code has the same habit, and one file keeps its own private constants, such as kMsgConfirmQuit, in an anonymous namespace. I want one shared header that names every message the code uses, because a message's number is its line in the language file. Local constants per file would let the names drift apart.

Here I only include that header and swap 0 and 1 for the named constants for the command line and the welcome. The values stay 0 and 1, so the lookup, the 60-character cut and the random range behave exactly as before. A test should check that both greetings still come out with the same text.